The check tool prints its Result only as human-readable text, plus an optional one-sentence explanation on standard error. Scripts and editors that call it must scrape that text to learn whether a match happened, what each group captured and where, or where and why an expression is invalid. I want a `--json` option that prints a single JSON object with all of that instead of the text, so callers get dependable structured output. Exit codes stay as they are.

Today main converts the inputs, calls tarnwick::composeOutcome, and returns the empty-result code if nothing was composed. Otherwise it writes composed->text, converted from code page 932 to UTF-8 unless cp932 is set. If explain is set it adds a sentence on standard error, then maps the outcome status to an exit code. composeOutcome apparently prints a report line to std::cout on its own. With JSON output that stray line would break the single-object guarantee.

I don't want to thread a quiet flag through composeOutcome. Instead I set badbit on std::cout around the call so anything it writes is dropped, and clear the stream right after. The report's content then has to come from the object. I put the serialisation in a new json_result header as jsonResult. It takes the composed outcome, or nullptr when there is none, plus the original input and the cp932 and raw flags, since encoding of group text depends on them. It writes the object before the empty-result return, so even that case emits JSON. When json is set the plain text is skipped. The exit-code switch is untouched, and --explain still writes to standard error, so it still works alongside --json.

Cases to watch: the null outcome, an invalid expression (status, code, position, reason), unmatched groups, and cp932 versus UTF-8 text in the spans. The README needs the object's schema. Tests should check that stdout holds exactly one parseable object with no leaked report line, and that exit codes match the non-JSON run.